The shell's message boxes, both confirmations and alerts, show file and device names that users and peers chose. Today those names can be read as rich text. A file called "<b>bold.2.csv" shows up bold with its tag gone, or turns into other markup, so the user no longer sees the real name of the thing being written, cleaned or removed. Every text in these boxes should appear exactly as typed, and a test should check this for both the main message and the informative line.

At present, WidgetDialogService::confirm and alert build a QMessageBox from the message and call setInformativeText with whatever they are given. Nothing sets a text format, so Qt's default auto-detection applies. Any name that looks like HTML, such as "<b>bold.2.csv", is rendered as markup. Those texts come from names that users and peers chose, so this is a display fault: the box has to show the name, not interpret it.

The obvious fix is box.setTextFormat(Qt::PlainText). But as I understand it, in Qt 6.4 that call reaches only the main text label, and the informative label keeps its own format. So I'll write a small helper in an anonymous namespace that both confirm and alert use. It sets the box's text format, sets the informative text, and then walks the box's QLabel children. Any label whose text equals the informative text is switched to Qt::PlainText. If the informative text is empty, the helper returns early, so no label gets matched on an empty string. Matching labels by their text is a bit indirect. Still, it avoids depending on Qt's private object names, and if the main and informative texts happen to be equal, forcing both to plain text is harmless.

The test has to open a real box and close it from inside exec. A timer-driven answerer can scan the top-level widgets for a visible QMessageBox and record each non-empty label's text, tagged with whether its format is Qt::PlainText. It then clicks the accept-role or yes-role button, or rejects the box if it has neither. Calling alert with a "<b>" name in both the message and the informative text should record exactly two plain entries. That covers the informative label, which is the part most likely to slip.